Preparing a report for conversion reads the whole file twice. It reads once to count its lines and once more to take its SHA-256 and size for the conversion log. On large reports that second pass costs time for no gain. One reading should give the line count, the byte size and the hash. Results and errors must not change, including Error 6 past 32,767 lines.

Right now Engine::prepare calls ReportReader::countLines, which opens the file, fills its buffer in refills and skips line after line. After that, fingerprint reopens the same file with QFile and feeds 64 KiB chunks to OpenSSL. ReportReader::fill already sees every byte the file holds, so hashing can happen there. I give the reader an optional digest pointer and a byte counter, and fill feeds each refill into both. A private count function takes an optional digest and size out-parameter. countLines calls it with nulls, and a new survey calls it with a live digest. I hook fill rather than hashing lines, because lines drop their terminators and a CR LF can be split across a refill. close resets the byte counter.

The engine then takes sha256 and size from the survey. fingerprint stays as it is but uses the shared Sha256 wrapper. The test should check, for an empty file, mixed terminators, a CR LF split at the 64 KiB boundary and exactly 32,767 lines, that survey matches countLines. Its size and hash should match Qt's SHA-256 of the bytes, and 32,768 lines should still raise Error 6.